Reading a tall table is slow: its millions of small rows each come from the allocator, and every parsing thread waits on the same arena for each one. Small rows should be allocated without that contention. The memory the table gives back at the hand-over should also be reported accurately, so the kmeans memory plan can count it.

Today row_allocator sends rows below pooled_min_bytes to ::operator new, and only large rows come from the huge-page pool. In a tall table the threads' allocations of small rows contend for the allocator. The row storage is moving small rows to per-thread slabs of huge pages, each taken without a lock. That changes two things in expdata. First, release_table must call let_go_of_slabs after the vectors are swapped out. Otherwise the calling thread's current slab, and slabs left by ended threads, stay mapped even once every row in them is freed. malloc_trim(0) stays for the rest of the freed memory.

Second, the planner needs the bytes the hand-over returns. I am adding given_back(). The pool's mapped bytes plus slab bytes give the mapped figure. The pool's live bytes plus slab bytes give the touched figure, because slabs are faulted in fully when they are mapped. run_main and the memory-plan test pass this into kmeans. Tests should check that slab rows keep their values, do not overlap, can be freed on another thread, and are unmapped after let_go_of_slabs.